The GUI dialog classes, the login terminal dialog among them, sit in the global namespace. Each one forward-declares varn::Link and spells out varn:: at every use, while the code they drive lives in varn. Move these dialogs into the project namespace so naming stays consistent and the qualifiers go away.

Today CLoginTerminalDlg is declared at global scope. Its header only opens varn to forward-declare Link, then closes it again. So the constructor parameter and the link_ member both have to say varn::Link, and the .cpp repeats varn:: on kTerminalLinesInView, kEnteredLineSize, echoTypedLine, enterLine and LineRecord. The sibling dialogs (CConfigDlg, CDeviceIpDlg, CStatusMonitorDlg) have the same shape. I'm moving them all together so the GUI reads the same everywhere. In this header I keep varn open past the Link forward declaration, wrap the whole class in it, and close it at the end of the file. The Ui namespace stays global, because uic generates Ui::CLoginTerminalDlg there. Inside varn that name still resolves, since it is qualified with Ui and no varn::Ui exists.

The .cpp has to match: open varn before the anonymous namespace and drop the qualifiers. It also has to use link_.selfTest() and SelfTestState where it now uses practice() and PracticeState, which probably follows a rename elsewhere that still needs checking. Anything that refers to CLoginTerminalDlg from outside varn needs a look and probably needs qualifying. So do moc and Q_OBJECT, though they handle namespaced classes fine. The risk here is the build, not behaviour. A compile of every dialog's users, plus the existing dialog tests, pins it down.